The settings tests repeat themselves. The test that loads a complete settings file builds its expected values by hand, and the round-trip test builds a second, nearly identical set of values field by field. When a setting is added, both lists need updating, and the round-trip test can quietly miss the new key. I want the round-trip test to start from the same fully populated settings the load test expects, so every key is exercised. Only the text fields (spaces, Latin-1 letters) and a few other fields should differ.

The fixture text kComplete sets every key away from its default, and the test LoadsEveryKeyAndWritesNothingWhenAllArePresent builds a matching KorvSettings inline as `expected`. Separately, EveryKeyRoundTrips starts from a default-constructed KorvSettings and assigns about twenty fields one by one before saving and reloading. The two lists hold mostly the same kind of non-default values, but they are maintained apart. A future key added to the load test's expectation won't appear in the round-trip test unless someone remembers it. Then "every key" in that test's name stops being true.

I'll move the inline construction into a free function, completeSettings(), that returns the values kComplete describes. The load test calls it and compares as before, so its behaviour is unchanged. The round-trip test starts from completeSettings() and overrides only what it cares about: the window rectangle, the COM port settings and device, the log file path with a space and Latin-1 é bytes, the player path with a space, and the sample rate. I'd rather do this than keep two lists and add a comment asking people to sync them, because the compiler can't enforce a comment. The fields I drop from the round-trip test (smeterMax, scopeDelay, the booleans, log times and so on) still hold non-default values via the helper, so coverage doesn't shrink. It probably grows wherever the old list had missed a field.

One subtlety: the round-trip test overrides fields with values different from kComplete's, for example sampleRate 44100 versus 22050. That keeps it independent of the fixture file and confirms the save path really writes the value. The assertions stay the same: saveSettings succeeds, and loadSettings returns an object equal to the one saved.